The main window's captions are fixed English literals with a few Japanese ones mixed in, so a Japanese desktop gets a half-English window. The menus have no mnemonics, so they cannot be opened from the keyboard. There is no Help menu or About box to show the version and the licences of the bundled dictionary and voice data. The window has no icon. Screen readers meet unnamed controls, and the speed slider never shows its value as a number. The window should follow the desktop's language when a catalogue exists and stay in English otherwise, and it should be usable without sight.

Today every caption is a string literal. The placement table in the layout code gives "Start", "Open", "Stop", "Skip", "etc" and so on. The menu builder adds "File" and "Read" as plain titles, and the options menu is titled "Option". A few entries are already Japanese: the export action and the talk-symbols and unread-limit labels. The window sets a title but no icon. The speed scroll bar is built with a range and an initial value, but nothing on screen shows that value. The existing tests compare the bare titles "File", "Read" and "Option", and they expect three top-level menus.

The root need is that nothing passes through Qt's translation machinery, so installing a catalogue would change nothing. On the accessibility side, Qt derives names for buttons and check boxes from their text. The scroll bars, combo box, list and plain-text editors, though, get no name unless one is given. The speed label is not the bar's buddy either, so a screen reader cannot tie "Speed" to the slider.

I want to keep the placement table constexpr, so I'll mark its captions with QT_TRANSLATE_NOOP in a single "KVEN" context. They then get translated when the widgets are built, and the menu titles go through the same lookup. The version caption becomes a shared constant because the About text must contain it too. In main, I'll pick a translator from QLocale::system() and install it before the window exists. The helper returns nothing when there is no catalogue for the language, so "C" and en_US fall back to the source captions. The language is fixed for the life of the process, so I won't handle LanguageChange and retranslate live. Constructing the window after installation is simpler and enough. Menus get '&' mnemonics, and a fourth Help menu holds the About action, with a dialog that names the version and the CC BY 3.0, naist-jdic and CMU licences in either language. Accessible names and descriptions get assigned once the controls exist, and the speed label becomes the bar's buddy. A small right-aligned label above the bar's right end shows its number.

Mnemonics put '&' into action text, so item comparisons must strip it, and the menu-title checks become "&File", "&Read" and "&Option". In Japanese the File menu reads "ファイル(&F)". The version label and the speed-value label hold Latin text or digits, so they must be left out when I check that every caption is Japanese. The speed number must be set at start-up. It probably also has to follow the bar whenever the stored rate is applied, for example when it drops to -9.

A translator installed in one test would leak into every later window. So the language test has to remove it however it ends, and a unique_ptr whose deleter is QCoreApplication::removeTranslator handles that. Outside this file, main installs the translator and sets the desktop file name, and the controls code sets the icon and names the controls.

The tests should pin down a few things. A data-driven case covers C, en_US and ja_JP. It checks that a translator exists only for Japanese, and that the File title matches. It checks that every button, label, tab and menu entry is Japanese when it should be, and that known English captions appear otherwise. Every top-level menu carries a mnemonic, the icon is non-null, and triggering About records exactly one info dialog with the version and licence names. A separate test walks the accessibility tree. It counts interactive roles and requires at least 30, requires a name on each, and requires a description on the window's own laid-out controls. It also checks that the speed label's buddy is the speed bar, and the voice/speed test asserts the shown number.